Copying a large selection of log records (up to a million rows) to the clipboard freezes the window. The whole text is built on the GUI thread before anything else can happen. Copying should leave the interface responsive: the call should return the number of rows copied straight away, and the text should reach the clipboard shortly after. Copies must still arrive in order. A later copy of a record's message must not be overwritten by an earlier record copy that finishes late. Closing a log, changing filters or shutting down must not break a copy that is still being written.

Today RecordClipboard is a set of static helpers. copyRecords calls recordsText, which asks LogTextWriter to render the rows between the positions from copiedRows, taken from the model's allRecords and the filter's acceptedSourceRows. It then puts the text on the clipboard synchronously through the QGuiApplication, and all of this runs on the GUI thread. With up to a million rows the rendering is what blocks. The cost is the text building, not the clipboard call. So the fix is to move LogTextWriter::recordsText off the GUI thread and keep the clipboard write on it.

I plan to make RecordClipboard an object owned by KestruneCore that holds one pending std::future. copyRecords first waits for any earlier job, computes begin and end, and returns 0 for an empty range. It then captures raw pointers to the LogModel and LogFilterModel rather than the OpenLogEntry, because the entry can move inside the openLogs vector while the models stay put. It starts the job with std::async(std::launch::async). If no thread can be started, std::system_error is thrown, and in that case I run the job inline. The job posts setText to the application object with a queued invokeMethod. That keeps the clipboard touched only on the GUI thread, and two posts land in the order they were sent. copyMessage waits for any pending copy before posting, so the record text cannot overwrite the message that comes after it. The failureOf guard stays inside the job, so an exception means nothing gets posted.

I prefer a single future that is always drained over a thread pool or QtConcurrent. The models must not change while the worker reads them. Because of that, KestruneCore calls waitForCopy in its destructor, in closeLog, and in forEachFilter before filters change, and the RecordClipboard destructor waits as well. Other places that mutate a model, such as loading, probably need the same check. copyRecords and copyMessage lose their const qualifier, and the core header now includes recordclipboard.h. The header comment should say the text is written on a worker thread.

Since the clipboard now updates through the event loop, the window test has to use QTRY_COMPARE instead of QCOMPARE for both the record copy and the message copy. The test should also confirm the order: a message copied after a record copy ends up as the clipboard text.